A script that plays a clip animating a vector property such as location can read only one number under the property's name, and that number is whichever component's curve comes last. The X and Y of an animated position never reach the script, so a node cannot follow a clip's movement. Scripts should be able to read each component by writing the index in brackets, as in "location[0]", while the bare name keeps its current value. Separately, float, int and bool parameters a game sets should not carry over into the next game after a reload.

Today each curve of a playing clip writes its value to a float parameter named with the state's prefix and the property name, for example "location". A vector property has one curve per array index, so all three curves write to the same key, and the last one wins. That behaviour is already pinned by the LastCurveOfAVectorPropertyWinsAndEmptyNamesWriteNothing test. Scripts use getFloat with plain string keys, so they only ever see Z. The simplest fix is for each curve to also write a second key with its array index in brackets. I will keep the bare name as it is, so existing scripts and that test do not change. Custom properties written as ["speed"] also get a "speed[0]" entry. The prefix comes first, as in "Hero.location[0]". Returning a vector type to Wren would be the other option, but that needs new bindings and breaks the flat parameter map. Indexed string keys fit what getFloat already accepts.

More keys mean more memory held outside the VM, and the other budget work counts parameter keys toward the game's limit. So the names a clip will write should be created once, at playClip, so their size can be known and checked before play starts. A parameter that already exists keeps its value until the clip is evaluated. Reloading a game also has to clear the float, int and bool maps, so one game's parameters do not leak into the next, or into its budget.

The Wren host tests should cover two things. First, register an action with location curves whose X goes from 0 at frame 1 to 48 at frame 49, with Y fixed at 5 and Z at -2. Play it with a null clip name and no prefix, then copy location[0], [1] and [2] into a node's position each update. After 13 updates of 1/24 s, the last printed line should be "[[13, 5, -2], -2]". That checks each component and shows the bare name still holds the last one.

Second, set speed, count and on in one loaded game and print them, then load the game again. The new game should read 0, 0 and false, and wren.animation's floats, ints and bools should all be empty.